Little-endian decoding of 16-, 32- and 64-bit values is written out by hand in several places: the zip reader, the PE version reader, the registry value formatting, the registry tool, and the download metadata parser. Each copy uses slightly different shifts and casts. We want these reads to go through one shared helper so the behaviour is identical everywhere and easier to trust.

In this zip reader, Le16, Le32 and Le64 assemble values byte by byte. Le16 ORs p[0] with p[1] shifted left by 8. Le32 casts each byte to uint32_t before shifting. Le64 builds its value from two Le32 calls. These are correct, but the same logic exists in other shapes across the project. Some copies shift plain bytes that promote to int, and only the top byte gets an explicit cast. Others loop from the highest index down. Keeping many hand-written variants means each one has to be checked on its own for promotion and sign mistakes.

I plan to keep the Le16, Le32 and Le64 names, since the rest of this file probably calls them. Their bodies will just forward to platform::ReadLittleEndian for the matching width, and I will add the platform/little_endian.h include. That keeps the change small here. The other readers will switch over the same way, including the variable-length calls in LoadLe and the registry tool's DWORD/QWORD formatter, where the width is capped at 8. A test should decode known byte patterns at every width, especially values with the high bit set in each byte, and check the results match the old values exactly.